The tests for the customer import each build the fixed-size records of the old customer file with their own private helper. The import-logic tests address texts by their number, 1 to 24. The import-dialog tests list texts by position, with a comment to say which slot is which. Both copies repeat the encoding and padding rules, so a change to the record layout has to be made twice, and the two styles read differently. I want one shared way to build such records in the test support code, used by both suites. A few overlong lines should also be wrapped.

The dialog tests build records with a local `record` that takes a vector of strings. For each of the `logic::kImportTextCount` slots it takes the text at that position, or an empty string past the end, and converts it with `base::utf8ToCp850`. It writes one length byte followed by the converted bytes, then resizes the result to `logic::kImportRecordSize` with blanks. The logic tests have almost the same function, but it takes a `std::map<int, std::string>` keyed from 1. The two copies encode the same file format, and only one of them carries the explanation of the blank padding. The dialog version needs a comment listing Titel, Vorname, Zuname and so on, because an empty string in position 1 or 5 is the only way to say "Titel is empty".

I'm moving the numbered-map form into the shared test support as `importRecord`, declared in `support/import_file.h` under `logic::testing`, next to `addRecord`. I prefer the map over the positional vector. A number states which text it is, so callers leave out empty texts instead of counting placeholders, and the logic tests already write records that way. Both suites then drop their `base/codepage.h` include and use the shared header.

In the dialog tests, `customer` becomes a map of 2 for Anna, 3 for the surname, 4 for Frau, 6 for the street and 7 for the town. In the old call, positions 1 and 5 were empty strings, and in the map they are simply absent. That should give byte-for-byte the same record, because an absent number and an empty text both produce a zero length byte. The old `record({"KOPF"})` header appears five times, so I give it a small `header()` function returning a record with text 1 set to "KOPF". The logic tests already have a `header()` with their own text, and I keep that one. The dialog's "only a header" refusal case and the stop-button test also switch to `header()`.

The shared helper has to keep the exact layout both suites rely on. Texts 1 to 24 appear in order, each as a length byte and its bytes in code page 850, with blank padding to the record size. The logic test for damaged records writes directly to byte 2 as "the length of text 2". That only holds if text 1, "a", sits at offset 0 with its length byte. So the order and the one-byte length prefix cannot change. I'll still check how the shared helper treats a text longer than 255 bytes or a record that overflows the record size. Neither suite needs that now, but it should not silently differ from what the old copies did.

While I'm in these files I'll wrap the lines that run past the column limit. These are the width check for "Huber-Oberländer", the long `importFile(...)` argument, the refusal-case lambdas, and the `for` over the command/dialog pairs in `AdminMenu`. The same formatter pass realigns `kColumns` and the `cells` array in the dialog, the field table in `writeCustomer`, and the `limitReached` expression in `runImport`. None of those edits change behaviour.

No new test is needed, because this is a refactor of test fixtures. What pins it down is that the existing tests still pass unchanged. The dialog must still list Huber and Größer from Wien and skip the nameless row. "Only a header" must still give "Es scheint sich nicht um eine Kundendatei zu handeln". On the logic side, `importTexts` must round-trip "Müßig-Öztürk" and every numbered text from its place.